When a curve preset is loaded, the curve editor keeps the zoom and view of the curve shown before, and the workspace does not switch to the loaded curve. The curve's length stays at the sample count of the rate it was saved at, so durations come out wrong at other sample rates. Loading a sound preset from the open editor also keeps a stale zoom.

Right now the presetCurve branch applies the record into e.sounds[s].curves.slots[c] inside a CurveEdit scope, sets e.curveNames and curveChanged, and reports success. Nothing resets the editor's zoom. Nothing makes the loaded slot the shown curve or tells the editor it changed. The stored lengthSamples belong to whatever rate the preset was saved at. I'll take a reference to the slot, call resetCurveZoom before editing, and call curve.updateLength inside the edit scope. Curve records now carry a lengthUnit, and old records read as milliseconds, so updateLength can rebuild the length from ms or beats for the current rate and tempo. After that I call setCurrentCurve(c) and, once help has run, onCurveChanged(c). That way the workspace shows and redraws the loaded curve.

For sound presets I reset the zoom only when the editor is open (editorState != 0) and we're on the editor thread. That keeps UI state from being touched from another thread. Tests should check that a preset saved at one rate gets a length matching its ms or beats at a different rate. They should also check that the current curve becomes c after loading.